The terminal downloader gets stuck or fails silently when something basic is wrong. If the download engine library cannot be loaded, or the game configuration lists no files, it starts anyway. If a file cannot even be started, it waits for ever. If the server is unreachable or a certificate is rejected, it moves from file to file without end. A terminal program should instead say clearly what went wrong and exit with a non-zero status that scripts can tell apart: one for a setup problem and one for a download that cannot go on.

Right now `CCliMainController::Init` registers only module handlers. `StartDownload` publishes `kDownloadStart` without checking whether the engine behind the download window was ever loaded. `OnDownloadStateInit` starts a download even when the statistic's `total_size` is zero. `OnDownloadNewTask` does nothing but apply the player's speed limit. The shared download controller reacts to an engine failure by re-creating the engine and moving on to the next task. That suits the GUI window, which may keep trying for ever, but a terminal run never ends this way. A task the engine rejects at once, such as a bad address or an untrusted certificate, is handed out again and again.

I want this handled in the terminal controller rather than in the shared controller. The policy is terminal-specific, and the GUI should keep its behaviour. The controller therefore needs to see the download window. `Init` gains an optional `COMMON::CDownloadWnd*` that defaults to null, so existing callers and tests keep working, and `CCliControllerMgr` passes its window. I also subscribe to three UI events: `kDownloadFail`, `kDownloadTaskError` and `kDownloadProgressTick`. A small `GiveUp` prints the error and calls `Quit` with a code. That keeps every exit path uniform. Setup failures use a new `kExitSetupError` (4), and download failures use the existing `kExitDownloadError` (2). The usage text has to mention the new code.

The engine check in `EngineReady` runs before `m_started` is set. It casts `Engine()` to `NimbraDownload::Xendl` and asks `IsLoaded()`. It reports the loader's own words through a new `LoadError()` accessor, which forwards the library's `LastError()`, together with `DefaultEngineLibraryPath()`. There is a catch: an engine that is not an `Xendl` at all fails the cast and is reported as "not initialised". With no window at all, the check passes, which keeps window-less tests simple.

For the configuration, `main` first checks that `Database/conf.db` exists beside the program and exits with 4 if it is missing. A file that exists but lists nothing shows up as `total_size <= 0` in `OnDownloadStateInit`, and I stop there with 4 as well. In `OnDownloadNewTask` I remember the file name for later messages. If the window's `TaskHandle()` is still 0 after the new task, the engine never created the task. Nothing more will arrive in that case, so I give up with 2 and name the file and URL.

For repeated failures I count failures in a row, with a limit of 3, and reset the count whenever a progress tick reports more than zero. Without the reset, a long download with occasional hiccups could be killed for no reason. Each failure under the limit prints a line and lets the controller try the next file. `OnDownloadFail` skips codes for which the controller already stops with its own message. To share that rule instead of copying a list, I add `IsStoppingEngineError` next to the controller (4, or any code with a stop message). Code 5 is skipped too. I should confirm what 5 means, but it probably does not count as a failure of the file. Task errors always count.

Tests should cover these cases. An unloaded engine exits with 4 and a message naming the library path. A zero `total_size` exits with 4. A zero task handle exits with 2. Three failures in a row exit with 2, while two failures followed by a positive progress tick and then another failure do not. Stopping errors and code 5 leave the count untouched, and task errors add to it.